The application icon loader hard-codes a list of pixel sizes, and that list must match whatever icon sizes the build compiles into the resources. If the build gains or drops a size, the icon silently breaks or misses it. The loader should pick up exactly the sizes the build provides, so the list lives in one place.

Today AppIcon::load loops over a fixed list, 16, 22, 24, 32, 48, 64, 128 and 256. For each size it adds ":/icons/NxN/apps/sarvik-diagram.png" with that size declared. The build separately decides which PNGs to render and embed, so the two lists can drift. A size added to the build is never used. A size dropped from the build leaves a path that points at nothing. Instead of keeping a second copy, I walk the ":/icons" resource tree recursively with QDirIterator, filtered to "*.png" files. I add each file with its real dimensions from QImageReader(file).size(), which reads only the header.

This trusts whatever PNGs sit under ":/icons". That is fine as long as only app icons live there, which the build probably ensures, but I should check. A test should show that the loaded icon's availableSizes() match exactly the set of sizes the build embeds, and that none are zero or invalid.